Right now, simply asking for the default error-log or database path creates the user's data folder as a side effect, even when nothing is ever written there. The folder should appear only when a file is actually created in it. That way, looking up a default name leaves no empty folders behind.

Today DefaultErrorLogPath and DefaultDatabasePath both call MakeDirs(UserDataDir()) before returning a name. That happens even when nothing is written at all. Computing a name should be pure, so I'm removing the MakeDirs calls from both. I'm adding PrepareFolderFor(path) for callers to run just before they create a file. It builds the data folder only when `path` names a file directly inside UserDataDir(). The checks are: a prefix match, a '/' right after the prefix, and no further '/'. Any other folder, including a user-chosen one or a subfolder, is left alone. I don't want to create arbitrary directories on a caller's behalf.

WriteErrorLog has to call it before AppendLine, inside the existing try block. The database opener probably needs the same call before SQLite creates the file, so the main_data code still needs a look. Tests should pin down several things. Computing either default leaves the folder absent. Writing an error log into the data folder creates it. A path in a subfolder, a lookalike prefix without '/', or an unrelated folder creates nothing.